UTF-8 text is walked in several places with separate hand-written loops. The text library's decoder has one set of rules for malformed bytes. The ziwei grid layout and the numerology scoring each have their own byte walker and their own ideas of width and spaces. The same string can therefore be measured or split differently depending on which module handles it. I want all of them to decode, count width and skip spaces through the text library, so that they agree. Code that only needs the first or last character, or the rest after the first, should get a view into the original string rather than a fresh copy.

Right now `decode` has its own loop. It reads the lead byte to choose a length of 1 to 4. It emits U+FFFD and moves on one byte when the lead byte is invalid, the sequence is truncated, a continuation byte is bad, the form is overlong, the value is a surrogate, or it is above 0x10FFFF. `gbkWidth` builds a whole u32string only to add 1 or 2 per code point. `removeSpaces` tests for U' ' and U+3000 inline. `firstChar` decodes the entire string and re-encodes one code point into a new std::string. Elsewhere, the ziwei layout uses `sequenceLength`, which trusts the lead byte and never checks continuation bytes. The numerology grids pull `nextCodePoint` and `isSpace` from a detail header. Three walkers with three rule sets is the real problem.

My plan is to make `nextCodePoint` the single primitive and build the rest on it. `decode` becomes a loop that pushes `nextCodePoint(s, i)`. `gbkWidth` adds the per-code-point width as it steps, with no allocation. `removeSpaces` defers to `isSpace`. I'm replacing `firstChar` with `afterFirstChar` and `lastChar`, which return string_views. That suits the callers, which probably want to slice names and not build strings. Because the old walkers appear to live in detail or anonymous namespaces, I'd rather move the primitive into the public text header than add more copies. I still need to check that `nextCodePoint` applies every rejection `decode` had: the overlong minimums, surrogates, the 0x10FFFF limit, and the one-byte advance on failure. I also need to check that `isSpace` matches the old pair of characters and nothing broader, or `removeSpaces` output changes.

On edge cases: `lastChar` steps back over bytes matching 10xxxxxx until index 0. A string made only of continuation bytes therefore returns the whole string, and a truncated trailing sequence returns its lead byte plus whatever follows. `afterFirstChar` skips exactly what `nextCodePoint` consumes, so after a bad lead byte it drops one byte. Both return an empty view for empty input. In ziwei, `appendColumns` now takes the byte span from `start` to the advanced `i`. A malformed byte now counts as one U+FFFD, width 2, where before the lead byte decided.

Every caller of `firstChar` has to move to the new views, and the ziwei and numerology code has to switch to the `text::` versions. Tests should pin down several things. `decode` must give the same results on overlong, surrogate, out-of-range and truncated input. `gbkWidth` must give the same widths for ASCII and CJK. `removeSpaces` must still drop the full-width space. `lastChar` and `afterFirstChar` need checks on empty input, single-character input, multibyte input and malformed tails.